The series writer recomputes a particle's number density with its own hard-coded density unit and particle mass, apart from the binning. If either copy changes, the densities written out stop matching the columns the particles were binned into. There should be one shared definition that both use.

Today `column_scale` builds n inline from `density_unit` and `particle_mass` as ((rho · density_unit) / particle_mass) · 2 and takes 50 log10 of it. The series writer's `log10_number_density` repeats the same formula with the literals 6.7746e-20 and 4e-24. Two copies of one physical definition can drift apart without anyone noticing. I will pull the formula into a public `number_density(float rho)`, declared in the grid header, and have both `column_scale` and the series writer call it.

I keep the exact order of operations: multiply by the unit, divide by the mass, then double. The header's `density_to_number_density` constant folds unit over mass into one factor, which probably rounds differently. Using it could move a density sitting right on a column edge, so I avoid it. `number_density` sits outside the anonymous namespace but is used inside it, so the header declaration has to be visible at that point. A test should check that for many densities, including ones at column edges, `log10_number_density` equals log10 of `number_density` and stays consistent with `grid_column`.